When a tumour profile is opened again, for example after restarting the program, it comes back at the default solution, not the one the user chose and stored. Reopening the same file should show the solution its stored analysis was kept at, so the user's choice survives.

Today openProfile reads the profile, runs analyseProfile with the default analysis settings, and shows whatever solution that picks. It never looks at the stored analysis under temporary files, so the second solution the user chose and stored is lost on reopen. Only an explicit ID_LOAD_PROFILE_ANALYSIS brings it back. I will read the sample's stored file. If it decodes and its profile.source matches the file being opened, I take its solution. When that is positive and differs from the default, I set shown.analysis.solution and analyse once more, checking the refusal again. A missing or unreadable store, or a store made from a different source file for the same sample, leaves the default alone.

The test should copy the stored file into a fresh window's temporary files and open the tumour. It should check that states() equals the second solution's states and that the title matches, before the existing load-analysis check runs.